The RDAC fuzz harnesses each set up the repeater identity (call sign, ID, frequencies, firmware text) and refill the RDAC messages by hand. The copies have drifted apart. They should share one identity setup so they stay consistent and new harnesses don't copy it again.

In this harness's LLVMFuzzerTestOneInput, every input writes RptrCall, RptrID, RptrQRGtx, RptrQRGrx and RptrFw, then calls reset_rdac and rdac_fill after the socket globals are set. The other RDAC harness does almost the same, but with its own call sign and ID and no frequencies. That duplication is why they diverged. I'll move the identity writes plus reset_rdac and rdac_fill into one inline helper in the shared fuzz support header, next to new_input. That header then needs master/rdac.h. The other harness calls the helper right after new_input; this one calls it right after setting OpenMasterPort. A fixture object would be heavier than needed, since every harness already resets per input through free functions.

The other harness's identity now becomes N0CALL with frequencies set, so its RDAC messages change content. Its corpus may need regenerating. In this file, rdac_fill now runs before Local_Repeater_rdac_srv_sock and the service socket are assigned. That only matters if rdac_fill reads those globals, which I still need to check. A test should pin down that both harnesses fill identical messages.